The auto-reply rule class has a mixed interface. Some of its members are public fields that callers read and assign directly: matchType, sendStr, sendHex, sendReturn and sendEcho. Others, such as recvMatch, recvMatchHex and sendScriptFile, sit behind accessors. Because of this, the rule keeps a second copy of its data apart from its Fields struct, and every new member has to be wired through several places by hand.

The rule should hold its state in one place. Every member should be read through an accessor and changed through a setter. The rule dialog and the tests should keep working exactly as before.

Today AutoReply keeps its state as separate members. matchType, sendStr, sendHex, sendReturn and sendEcho are plain public fields. m_recvMatch, m_recvMatchHex and m_sendScriptFile are private and have accessors. Building from a Fields value goes through assign(), which copies each member one at a time. fields() packs them back into a Fields by position. Any new member therefore has to be added to the struct, to assign(), to fields(), and then to JSON reading and writing as well. Those are easy places for order mistakes.

My plan is to store a single Fields value, m_fields, and make every member an accessor over it. The constructor can initialise m_fields directly and then call deriveMatchBytes(). A setFields() replaces the old assign(). It must still rederive the match bytes. It must also route a changed sendScriptFile through setSendScriptFile(), so whatever that setter does beyond storing the path still runs. That is why I compare the old and new script path before overwriting. Another option is to make every field private and keep the separate members, but that keeps the duplication the struct already solves.

With a single Fields there is room to drive JSON from one list of keys. An eachField template walks matchType, recvMatch, recvMatchHex, sendStr, sendHex, sendReturn, sendEcho and sendScriptFile in that order. Each entry also says what a missing value means: unreadable, read as false, or absent. A FieldReader and a FieldWriter then handle reading and writing. This keeps the key order that ruleJsonKeepsKeyOrder checks. It also keeps sendEcho tolerant of being missing, as missingSendEchoReadsFalse expects. A matchType outside the known values is still kept as a raw integer, so the labels test, which expects 10 after an unknown label, stays meaningful.

Callers need updating. In DlgAutorplItem, the constructor's label lookup, _showOtherType, and refresh() read through the new getters. toggleSendHex, toggleReturn and toggleEcho use setSendHex, setSendReturn and setSendEcho. openBench sets the send text with setSendStr. In toggleSendHex, the check on whether hex was just turned off now reads the getter after the setter has run, so the hex-to-text conversion of the send field happens at the same moment as before. _doCheck and any other user of the removed public fields still need a look.

The tests mostly just switch to call syntax. The receive-hex test still checks that sendHex() stays false. The send-hex round trip checks the flag in both directions while the field text stays "ok". The return and echo toggles still pin that echo disables the send field. storedFieldsOnOk checks that matchType(), sendStr() and sendEcho() hold the values written on OK. cancelStoresNoTexts checks that cancelling leaves matchType() at Head and sendStr() at "o".

The edge cases I care about are these. A rule copied with AutoReply::from must not share state with the working rule, since openBench relies on that. Setting fields with an unchanged script path should not re-trigger the script setter. Missing or null JSON members must behave exactly as before for each key. The existing JSON tests already compare compact output byte for byte, so they cover both round-trip and ordering.